The top of the emblem viewer source is confusingly ordered. A private lighting constant sits in its own anonymous namespace ahead of the shared scene state, and that state has no comment. Readers should see the shared state first, with a note on its starting values, and the file-local helpers grouped together after it.

Right now the file opens an anonymous namespace just for `light_direction`, the fixed directional light, then closes it. After that come the externally visible globals: `view_angle_x` at 25, `view_angle_y` at -30, the drag origin, `block_angle` at 0 and `paused` at 0. Then a second anonymous namespace opens for `reshape` and the rest. Having two anonymous namespaces split around the public state is just noise. The globals also carry no hint that they are the state declared in mesh_emblem.h, or of what their initial values mean.

I'll move `light_direction` into the existing anonymous namespace, ahead of `reshape`. I'll also put a short comment above the globals saying they are declared in mesh_emblem.h and start turned 25 degrees about x and -30 about y, square and spinning. Its linkage and value stay the same, and it is still defined before anything in that namespace that uses it, so behaviour is unchanged. No test is needed beyond the program building and rendering as before.